Explosion and push damage to players currently depends on a level-class hook being installed. When no hook is set, a player caught in a terrain explosion takes no health loss at all. Environmental blast damage should always reach the player's health, whatever level class is loaded, so that explosions behave consistently. The shared drawing-service and terrain-pixel headers also need to be included from their base-layer location.

In SessionTerrain::push_object, after the impulse is applied to non-static objects with positive mass, I look up the player owning the entity through game_.player_with_entity. Damage then only happens if level_class_hooks().damage_player is non-null. The damage amount is -(default_explosion_damage * strength), tagged as DamageType::Environment. Routing damage through an optional hook means a level class that never installs it silently makes players immune to blasts. I want to call player->change_health directly with the same cause and amount, rather than keep the hook with a fallback. A fallback would leave two damage paths to keep in step. This needs the qg_player header included here.

A test should pin down that a player entity inside a push takes exactly default_explosion_damage times strength as an Environment cause, with no hook installed. It should also check that static or massless objects still get no velocity change. Drawing_services and terrain_pixels now come from game/base, matching the include moves elsewhere. Any remaining users of the damage_player hook still need a look.